When a text file is opened as a character map, whether from OPEN, the command line or a drop on the window, it is either refused outright or loaded silently as raw bytes. Neither is helpful. The editor should ask whether to read it as raw bytes anyway, with No as the default. If the answer is No, the map stays untouched and no error message appears.

Today Open_Path returns a Status. It calls Open_Map_Source on the path with kWindowRead, and on success it notes the folder, replaces the map and marks the map saved. A file that looks like text has nowhere to go except success or failure. I want Open_Path to return the Map_Read itself, so callers can tell Read, Failed and Text apart. I will read the file once with Read_File, capped at kMaxMapSourceBytes + 1, then run Read_Map_Source on those bytes. If the kind is Text, I ask the question, and on Yes I read the same bytes again with allow_text. Reading the file a second time could produce bytes different from the ones the user was asked about, which is why I read once.

The question goes behind a std::function that tests can replace, the same pattern as InputBox. Passing an empty function restores the platform box, which defaults to No. The callers need adjusting. OPEN treats Text as ended early and reports nothing. Open_File reports only when the kind is Failed. Open_At_Start returns Ok unless the kind is Failed. Tests should cover three cases: No leaves the map and the undo stack unchanged, Yes loads the bytes, and the question is never asked for a real map.